When a Flex report arrives in UTF-16 (byte-order mark, CR LF line ends, as Windows tools write it when redirected) and contains a code unit that is not a character, such as a lone low surrogate, the unit is quietly decoded as '?'. A user's display then looks different, so the data log ends that user's checkout and starts a new one that never really happened. Such a report should not be read at all. The poll should fail and be logged as UTF-16 containing a unit that is no character, and existing checkouts should carry on unchanged.

Today a UTF-16 report is decoded, and any unit that cannot become a character is replaced with '?'. That is the root of the problem. The replaced text is still a well-formed report, so the Flex parser takes it, and jdoe's display "/dev/pts/1" comes out with a '?' in it. The checkout tracking sees a changed display and closes one checkout and opens another. A lossy decode turns a damaged input into false history. I want the decoder to refuse the whole report when it meets an unpaired surrogate. The poll then fails the way other unreadable reports fail, and the next good poll writes jdoe again exactly as before.

Another option is to drop the bad unit or keep the replacement but mark the line. Dropping it still changes the display, and a mark on one field would have to be handled by every parser. Failing the whole poll is simpler and fits how the other hostile-report cases here end, with the poll failing and the earlier state kept. The log message needs distinctive wording, something like "UTF-16 with a unit that is no character", so an operator can tell this failure apart from other decode errors. The decoding code still needs a look to check whether it treats a lone high surrogate, or a high surrogate at the very end of the input, the same way. It should.

For the test, I build UTF-16LE text myself: a BOM, each char followed by a zero byte, and "\r\0" before each newline. I use a 0x01 byte as the marker for a lone 0xDC00 unit. The sequence is good, broken, good, and I check three things. The middle block is code 9. jdoe's block after the failure is identical to the one before it. The log contains the message. I also assert there is exactly one jdoe entry in the first block, so that the comparison means something.